The update's version check parses the deciphered file with its own ad hoc text reader, and it keeps its own copy of the newer-version message and download link. It should read the file the same way the rest of the file handling does, and share the message, so the two cannot drift apart.

Right now PruefeVersion opens the deciphered file with an ifstream and strips a trailing CR from each line. It compares the first line to a literal "[Kugelwerk-BL]". From the second line it takes whatever follows the '=' and feeds that to VersionsnummerAusText, which computes major*65536 + minor*256 + release by prefix parsing. The newer-version text and kDownloadSeite live in the network code, apart from the file layer that probably owns the section header. I want to read the whole file and run it through the existing line reader. The first line gets checked against kopfzeile(Layout::Aktuell), and the version comes from the reader's "Version" entry. The newer-version message comes from the files side.

A wrong header, or any Fehler thrown while reading, should give MeldungLesefehler. Only the first two lines count. Once VersionsnummerAusText is gone, its parsing test in this file goes too, since its edge cases like "x.y.z" or four-part versions now belong to the reader. Where that parsing is still tested needs a look. The ComparesWriterVersionWithOwn test stays and should pin down newer versus equal-or-older, plus the read-error path for a bad header.